The report test fixture and another test fixture each contain their own copy of the code that builds a column layout showing only chosen columns, in a given order. One shared piece of test support should do this, so the two copies cannot drift apart and future tests can reuse it.

Right now `ReportFixtureList::showColumns` copies `list.layout` and gives each requested id a visible entry at the next position. Every other column gets a width-0 entry placed after them, and the result goes straight to `list.applyLayout`. The other fixture repeats the same loop over a `std::vector<int>`, with shown columns 100 wide, and wraps the apply in `ASSERT_TRUE`. The member function cannot be reused because it is tied to one list and does the applying itself.

So I'll pull the building step out into a free function. It takes a base `ColumnLayout` and a `std::vector<int>` and returns the new layout. Applying it, and asserting on the result or not, stays with each caller. The existing `initializer_list` overload can pass its ids straight through, since a vector builds from them. I'll declare the function in the shared fixture header with a comment on the 100-pixel width and the hidden columns, and add `<vector>` there. The tests that use both fixtures should keep their behaviour. They still pin down that shown columns keep the requested order and that the rest are hidden after them.